The command-line `refresh --name` accepts collection names that the collection dialogs in the window refuse: empty names, names with blanks, tabs or certain punctuation, and names that are too long. `group … remove` also needs to fail when the file does not have the named group, instead of quietly doing nothing. Both should report an error and change nothing, so the CLI and the window treat collections the same way.

The CLI's name for `refresh` has to follow the same rule as the dialogs. I would rather call the dialogs' own validity check than write a second copy that could drift. The cases I want pinned are the empty string, a space, a tab, `\`, `:`, `!`, `.`, `*`, `?`, `#` and a 257-character name. Each must exit 1 with the dialogs' text, "Please, insert a real collection name.", and must write nothing. A later `catalogue` that still exits 1 shows that no collection file appeared. A 256-character name sits on the boundary and must still succeed.

For group removal, the store's `RemoveGroupFromRecord` gives back no value when the record does not carry the name. It trims only blanks, so a tab at either end is part of the name. The CLI probably ignores that empty result today and reports success. Instead it should exit 1, print "Can not find group:" followed by the name on its own line, and leave the existing groups alone. The test adds `work`, then removes `home`, and checks that `list` still shows `work`. I still need to look at how the CLI reaches these store calls, so that the check sits on the path that actually writes the file.